The check that collects GL calls refused by Mesa only recognises the "Mesa: User error" wording. Newer Mesa (25) reports refused calls as "Mesa: error: GL_INVALID_ENUM in ...", so those refusals go unnoticed. Refused calls should be caught on both old and new Mesa.

Today `refusedGlCalls` splits the error text into lines and keeps any line containing "Mesa: User error". Its comment says only Mesa's prefix is relied on. That assumption no longer holds. Mesa 22 writes "Mesa: User error: GL_INVALID_ENUM in glEnable(...)", while Mesa 25 drops "User" and writes "Mesa: error: GL_INVALID_ENUM in ...". With a Mesa 25 driver the function returns nothing, so a refused call passes silently.

I'll match what both versions share. The line has to start with "Mesa: ", checked with rfind at position 0, and it has to contain "error: GL_" somewhere. Matching "Mesa: " anywhere plus the word "error" would be too loose: other Mesa debug chatter could mention errors without naming a GL error enum. Anchoring on "error: GL_" keys on the GL error name and still ignores the rest of the wording, which varies between Mesa versions. Matching anywhere in the line rather than only at the start would also pick up indented or prefixed output, which I don't want. I'll rewrite the comment to give both formats.

A test should feed one line of each format and expect both to be returned. It should also feed a non-error "Mesa: " line and a GL error line without the prefix, and expect both to be rejected.